When the convert tool goes from Shift_JIS to EUC-JP, or the other way, it decodes the whole input to Unicode and encodes it again. On big files that costs time and memory for a step whose result could be reached directly. Conversion between the two legacy charsets should work straight between them. The output must still be exactly what the editor's load and save would produce, and that has to hold for messy input too: broken or truncated multibyte pairs, NUL bytes, high bytes right before a line break, and mixed CR, LF and CR LF breaks, under every line-break option.

Today convert decodes the input to a QString, lets ConvertBreakCode normalise the breaks to CR LF, and encodes the result. When LF or CR is wanted, it then drops the other half of each CR LF pair from the encoded bytes with dropByte. So every Shift_JIS↔EUC run passes through UTF-16 and one or two full-size buffers. The Conversion source is moving to a direct path: legacyTarget picks SCS_SHIFTJIS or SCS_EUC as the output charset, and orvenly::transcode hands the output to a write callback in pieces. The line-break decision can then come from countLineBreaks rather than from a decoded string. JIS and UTF-8 targets keep the old road.

The risk is that the direct path silently disagrees with the Unicode path on awkward bytes. A lead byte with no valid trail, a lone 0x8E or 0xA4, a byte above 0x80 just before LF, or NUL are all places where a byte-level transcoder and the decode/encode pair could split the input differently. They could also map an invalid sequence differently, or miscount a break. So the test I want does not hard-code expected bytes. It computes a reference the way the editor does: decode with EucToUnicode or cp932::decode, call ConvertBreakCode, encode with UnicodeToEuc or cp932::encode, then rewrite CR LF to LF or CR when the option asks for it. For "keep", the rewrite follows the break ConvertBreakCode found, unless that is SLB_UNKNOWN, in which case CR LF stays.

One input covers the hazards: a dangling 0xA4 before LF, NUL, CR LF, 0x82 before CR, 0x8E 0x41, half-width 0xB1, 0x85 0xFD, doubled LF, and a trailing lone 0xA4. I run it through the tool for every pairing of sjis and euc, including same-to-same, and for keep, crlf, cr and lf. Each case gets a message naming the pairing so a failure is easy to read. The test links against orvenly and platform directly, so the test target probably needs those libraries; I'll check the build file.

Alongside this, the header's convert now returns a ConversionResult and takes a write function. The tool's main and its stdout writing probably need a look so that WriteFailed is reported. The large-buffer helper moves to platform::largeBytes, and the benchmarks add Transcode and CountLineBreaks.